Printing several collated copies produces too many pages: the document already lays out each collated copy, and the printer is still told to print that many copies on top, so the count gets multiplied. Collated jobs should come out with exactly the requested number of copies.

In OpenPrinter the printer's copy count is always set from job.rangeFlagA when that is positive, and collation is turned on whenever job.rangeFlagB is nonzero. The field names are unclear, but they seem to hold the copy count and the collate flag. When collating, the documents probably already repeat their pages once per copy. The printer then repeats the whole output rangeFlagA times again, so a request for N copies gives N squared. The fix is to ask the printer for copies only in the uncollated case. When rangeFlagB is nonzero the copy count is 1, and the collated copies come from the document layout alone. I keep setCollateCopies as it is. With a count of 1 it has no effect, and leaving it avoids touching the other paths.

Edge cases: rangeFlagA of zero or less still maps to 1. Uncollated jobs behave as before. I still need to check that the document layout really does emit the collated copies, otherwise collated jobs would drop to a single copy. A test should cover three cases. Collated with N copies sets the printer's copy count to 1. Uncollated with N sets it to N. A non-positive count gives 1.